When a view navigates with the flags that forbid reading or writing the cache, it moves to a second, off-the-record, cache-less profile. Changing profile replaces the page, so the view loses its back/forward history. A view should keep its history across such navigations, while those navigations still neither read the cache nor leave pages in the disk cache.

Right now a second profile is built lazily, off the record and with NoCache. When navigate sees navNoReadFromCache or navNoWriteToCache, it installs a new page on that profile whenever the current page's profile differs. That page swap is what throws the history away. Every helper (SetContentOptions, ClearCache, ClearCookies, ClearVisitedLinks) also has to touch both profiles. I want a single profile that every view keeps for life. The engine has no per-navigation cache switch, so I will switch the profile's HTTP cache type instead. The obvious choice, NoCache, does not work: moving to it clears the disk cache, and the reset that follows aborts loads in flight. A memory cache keeps nothing on disk, so a no-write navigation sets MemoryHttpCache and the next ordinary navigation sets DiskHttpCache again. I only call setHttpCacheType when the type actually differs, to avoid needless resets.

Reads still need handling, since the memory cache could serve pages. The view's request interceptor will add Cache-Control and Pragma no-cache while the view is bypassing the cache. The cache type is profile-wide, so other views share it while a no-write navigation is active. That probably needs a look. The clear helpers and content options then touch only MainProfile. Tests should pin down that history survives a no-cache navigation and that the written state toggles back.